The hover details popup draws its thin grey outline with a separate child frame that covers the whole window. That frame must be resized and pushed beneath the labels on every layout, and it sits under the pointer, so mouse events over it need special handling. The outline should just belong to the window: a white background with a one-pixel grey edge that always matches the window's size, however the content lays itself out, with nothing extra to keep in step.

Today TFormDetails creates border_, a QFrame named "ShapeBorder" with a style-sheet rule for a 1px solid rgb(100,100,100) border. It turns on mouse tracking for it and installs the form's event filter on it, because the frame covers the window and would otherwise take the pointer moves the form follows. At the end of LayOut it resizes the frame to clientW by height and calls lower() so the labels, image and preview stay on top. Any layout path that skips those two calls, or any child added later, can leave the outline the wrong size or stacked wrongly. A whole child widget is a lot of machinery for one rectangle.

I'll drop border_ and its QFrame include and forward declaration, and override paintEvent instead. It fills rect() with white and draws the edge in QColor(100,100,100) over rect().adjusted(0,0,-1,-1), so the one-pixel pen stays inside the right and bottom edges. The outline then follows the widget's real size on every repaint. The only resize left in LayOut is resize(clientW, height), so nothing else has to track it. The explicit white fill is there so the outline never sits on an unpainted background; I still need to check it agrees with the palette set in the constructor. The file probably needs a QPainter include, and the header needs the paintEvent override. I'll also look at whether eventFilter still has a border_ branch to remove. A test should pin down that after LayOut the window's edge pixels are the grey colour, and that they still are after a content change resizes the window, with the labels drawn inside the outline.